Tests reach into the processor through accessors that live on the production class: getNoiseReducer(), getDspSampleRate(), getParameterRamp(). The NoiseReducer's crossoverBlock() exists mainly so tests can read it too. These hooks are there only for the tests, and they keep internals part of the plugin's surface, which makes refactoring harder. I want every test to look into processor and reducer state through test-side support instead. Every assertion should still check the same values: the detection filter, band groups, sample rates, window sizes and thresholds. Then the production accessors can go away.

This rate-change test file reads internals straight from HushlonAudioProcessor. DetectionResponse copies processor.getNoiseReducer().detectionFilters[0] and clears its state so it can measure a clean response. smoothingIsClear walks bandGroups to look at smoothState. The rate tests assert getDspSampleRate() and, through getNoiseReducer(), the reducer's sampleRate and bandGroups[2].getWindowSamples(). All of this depends on accessors the processor exposes only for tests. The need is to move those peeks behind a test-only probe so the processor's public interface stops carrying them.

The plan is a probe (processor) helper in a test header that returns an object with noiseReducer(), dspSampleRate() and parameterRamp(). Crossover access moves to a free crossoverBlockOf in crossover test support. In this file I swap each getNoiseReducer() for probe (processor).noiseReducer() and each getDspSampleRate() for probe (processor).dspSampleRate(). Public API such as getLatencySamples() and prepareToPlay stays as it is. I could have made the test fixtures friends of the processor, but that still ties production headers to test names. A single probe keeps the coupling in one place. The probe has to take a const processor, because DetectionResponse and smoothingIsClear both get const references. DetectionResponse copies the filter by value, which would work from a temporary too, but other tests keep `const auto& dsp = probe (processor).noiseReducer()` across prepareToPlay, so noiseReducer() must return a reference and not a temporary.

Other test files need the same substitution: the reducer/DSP tests, the learning tests and the host-contract tests. Each needs the probe header, either directly or through its shared support header. The removed crossoverBlock() calls become crossoverBlockOf. Nothing about behaviour changes, so the existing assertions are the test. The detection high-pass cutoff, the 44100 floor with its 882 latency, and the window samples all have to pass exactly as they did before. Once the tests build without them, the production accessors probably can be removed.